The store code sits in one flat directory, and a single generic connection class carries everything notebook-specific: the schema, the data password and the read-ahead of the entries table. We want the store split into layers (engine, files, notebook, views) with a generic engine underneath. Notebook knowledge should live only in the notebook layer. Tests and benchmarks must keep opening notebooks exactly as before.

Right now this test opens a notebook with store::Connection and pulls in flat headers such as store/DataFile.h and store/Sqlite.h. The connection test is the one that feeds connectionTextFor with a path, store::dataPassword() and store::Access::ReadOnly. Once the store is split into engine, files, notebook and views, the generic Connection stays in the engine and stops knowing about notebooks. This test checks a notebook-level promise, namely that a failed or read-only connect leaves the file's bytes untouched, so it should use the notebook-aware connection type, store::NotebookConnection. The includes move along with it. DataError, Sqlite and ConnectionSettings go to engine/, DataFileCreation goes to files/, and EntrySearch, Schema, NotebookKey and NotebookConnection go to notebook/.

I'm not touching the test bodies beyond the type name. The before and after byte comparisons should still pin down that connect() never writes. Other call sites change the same way, and the damaged-notebook test also needs NotebookConnectAhead and unreadableRows. The tests that check the generic "not a data file" message text need that text updated in step.